Every bounded float setting in the Python argument conversion for expand and community, such as PPR damping and tolerance, decay, and the per-edge-type weights, repeats the same two steps by hand. It converts the value to a float and then checks it against its allowed range, with a separate error return after each step. The repetition is noisy, and a new setting could easily get the conversion but miss the check. I want one way to read a float that is already validated against its range. Error messages and behaviour must stay exactly as they are now.

Right now each bounded float setting follows the same pattern. It calls f32_arg(v, arg), returns py_error() if that fails, then calls check_range(*f, arg, setting, range) and returns py_error() again if that fails. Only after both does it assign the value. I find this in ppr_from_py for "damping" (kOpenUnit) and the tolerance branch (kPositive), in read_decay (kUnit), in read_etype_weights (kNonNegative), and in community_from_py for "decay" (kUnit). The two steps always take the same argument name, so they are really one operation written out five times.

I'll add ranged_f32_arg(PyObject* v, const char* arg, std::string_view setting, const Range& r) returning PyResult<float>, next to check_range, and declare it in the header beside check_range. Its body is just the old pair. It calls f32_arg and returns py_error() if that fails, then calls check_range and returns py_error() if that fails, and otherwise returns the float. Because it calls exactly the same functions with the same arguments, the Python exception each one raises stays set, and the message text does not change. I could make check_range itself do the conversion by taking the PyObject*, but check_range takes a float and may have other callers that already hold one. Adding a new function leaves those callers alone. For the same reason I won't touch the integer reads like max_iterations, which have their own custom validation.

The call sites get shorter, but each keeps its `if (!f) return py_error();` guard (`if (!w)` for the weights). In read_etype_weights the setting name is still built as "etype_weights['" + *t + "']", a temporary std::string that binds to the string_view parameter. That is fine because the temporary lives until the full call expression ends, and check_range uses it inside the call. The key conversion with str_arg still comes first, so a bad key fails before any weight is checked, the same order as today. The range arguments are exactly as today at every site: kOpenUnit for damping, kPositive for tolerance, kUnit for both decays, kNonNegative for weights. I'll also drop the stray double blank line before community_from_py while I'm in the file.

Edge cases to keep in mind: a non-numeric value must still raise the f32_arg type error and not a range error, and the range check still runs only when the conversion succeeds. NaN or a value on a boundary behaves however check_range already treats it, and nothing about that changes here.

For tests, the existing Python-facing checks should still pass with no edits. It is worth making sure something pins down both failure kinds for at least one setting: a string passed for damping gives the type error, and damping = 1.0 gives the open-interval range error naming "ppr damping". An etype weight of -1 should produce a message that names the etype_weights key. Beyond that, a plain rebuild confirms the new declaration matches the definition.